When a record's text cannot be read whole because its block is damaged, the record page currently shows whatever bytes came out, which can be garbage or misleading. Such a record's page should plainly say the entry is damaged instead of showing that text.

Today RenderRecord loads the record and, if loading succeeded, hands CurrentRecordText straight to WriteRecordPage along with the search hit position and length. A record whose block decodes short or long still loads, so the page shows partial or zero-filled text as if it were real. The reader can already tell that the current record is damaged through CurrentRecordDamaged, so I can use that flag when choosing what goes into the page body.

I keep the subject heading as it is and swap only the body. An out-of-range index or a failed load still gives an empty body. A loaded but damaged record gets a fixed notice, "This entry is damaged". Any foundPos and foundLength passed in point into the real text, not the notice, so for a damaged record I pass -1 for both to drop the highlight. A test should open a book with a zeroed record block, render the damaged record's page, and check two things: the notice appears, and the start of the record's true text does not.